Several end-to-end suites that drive the editor over a private JACK server each carry their own copy of the same setup and teardown: skip without JACK, error capture, working directory, temporary settings file, backend and Application. Several tests also repeat a cast to fetch a child window. These suites should share one fixture so the duplication goes away and later suites stay short.

The EditorOnJack fixture already covers most of what the suites duplicate, and its Start builds the settings file path inline. The monitor suite keeps its own SettingsPath helper and reads the settings file after startup. The settings suite keeps its own WindowOf template. The library, history and random pad tests write the static_cast on app->WindowOf by hand. To let these suites derive from EditorOnJack, the fixture needs both helpers, so I am moving SettingsPath and a WindowOf<T> template into it. Start then uses SettingsPath instead of repeating the path, and I include <filesystem> directly instead of relying on it arriving through another header.

I am keeping WindowOf as a plain static_cast, the same as the existing call sites. A dynamic_cast check would change behaviour, and that is a separate concern. The derived suites call EditorOnJack::SetUp first and return early on IsSkipped, so they do not start a device process when JACK is missing. Each keeps its own error check after the base TearDown. The existing e2e tests are the check here: they should still pass, or still skip when no JACK server is running.